Progress reporting only speaks the editor's dialect today: the progress line always carries the "553-" number. The loader, which shares this download code, needs its own progress line ("112-SLOT=... PROGRESS=...%"). It also needs bars indexed by the number a program is shown under, so some slots may be unnamed. Unnamed slots should show no bar.

Right now ProgressLine formats a hard-coded "553-SLOT=%1 PROGRESS=%2%" template. AssignProgressBars treats every slot below programs.size() as in use and shows a bar with that entry's name and maximum. For the loader, the numbers in the line differ, and the program list is laid out by display number. An entry with an empty Name is a placeholder, so it should get a hidden, default bar and not a visible bar with a blank title.

Other communication messages are already moving to a selectable profile; PortUnavailable, for one, now comes from CommProfile(). So I'll take the progress template from CommProfile().ProgressLine rather than adding a parameter or a second function. That keeps the call sites unchanged. The used check also gains !programs[slot].Name.isEmpty(). The header comments need updating to mention the loader line and nameless entries. A test should select the loader profile and expect "INF:112-SLOT=0 PROGRESS=33%" and the following lines. It should then restore the editor profile so later tests aren't affected.